The channel record carries fields that only the Monitor module type uses, such as a monitor link and a hold count, and its attributes have one-letter names. The record should stay generic. It should hand each module type a single slot for its own per-channel state, and its attributes should have readable names. Channel creation in this file must keep working with that record.

Today createChannels resets two fields of each ChannelRecord before it calls the type's create op: `link`, a MonitorLink pointer, and `hold`, an output hold count. Both belong to the Monitor type but sit in the shared record, so every module type pays for them and the header has to forward-declare MonitorLink. The record is becoming a single opaque `typeState` pointer owned by the module type. Hold counts and first-watcher links move into the monitor's own state. So at creation I clear `typeState` and nothing else; the create op sets it if it needs to. I'm also switching the include from the host messages header to the interp one. I assume whatever this file uses from it lives there now, and I still need to check that it builds.

I'm not adding a per-type union or more named slots. That would keep the coupling the record is meant to lose. The catch is that a create op which fails partway must not leave `typeState` dangling. The teardown path still needs a look to make sure it frees through the type, not the record. Tests should check that a new channel starts with a null `typeState`, and that the monitor invariant checks pass after creation and after a failed create.